When a picture is open in the full picture view, the Rotate Left and Rotate Right buttons under it do nothing. The menu's rotate commands still turn whichever picture is first selected in the grids, which may not be the one on screen. So the user cannot turn the picture they are looking at. The view and the grids can also end up disagreeing about its orientation. While a picture is shown in full, both the buttons and the menu should turn that picture and show it turned at once. The grids' thumbnails, and any preview loaded later, should agree with it.

Today `rotateLeft` and `rotateRight` both call `rotateFirstSelectedPicture(*this, …)` whatever page is showing. In the picture view, the "rotateLeft" and "rotateRight" buttons are wired to empty lambdas. `rotateItem` already does the real work on an `oruItem`. It turns the preview with `rotateAccordingToExifOrientation`, steps the orientation with `ItemEdits::rotatedLeft`/`rotatedRight`, and logs the new rotate mode. It also rebuilds the thumbnail, caches it under `fullPathName()` in `CSCache`, and asks every picture view to redraw. What is missing is a way to aim that at the picture in the full view, not at the grid selection.

I could keep the menu on the selection and just refresh the photo view afterwards. But the shown picture and the first selected one need not be the same. Next and previous move the view on, and probably leave the selection behind. So when the picture page is current, the target has to be what `m_photoView->item()` holds. I'll check the page by comparing `window().ui().oruTabView->currentWidget()` with `window().ui().picturePage`. That needs the main window, the `ui_MainWindow` header and `ORPhotoView` included here.

I'll add a `rotateShownPicture(bool left)` that both paths share: the two menu slots when that page is current, and the two buttons. It takes a copy of the shown item, runs `rotateItem` on it, and hands it back with `setItem` so the view redraws turned. It does nothing when the item has no unique ID, or when its preview is missing or null. Without a preview there is nothing to show turned, so turning only the record would leave the view and the data out of step.

The harder part is the grids. `m_pictureViewArrays` keep their own copies of each item, so rotating the view's copy leaves them with the old orientation and thumbnail. I'll walk every section and find each non-folder entry with the same `uniqueID()`. Each one gets the new orientation and, when there is one, the new thumbnail. I walk all sections, not just the current one, because the same picture may be listed in several. I deliberately leave the grid copy's preview alone. A preview requested later is turned according to the copy's orientation. Copying over the already-turned bitmap as well would probably make it turn twice. After updating the copies I call `allPictureViewsSetNeedsDisplay()` again, since `rotateItem`'s own redraw ran before the grid copies changed.

`rotateItem` already writes "RotateFlipType" into the item (a draft's own record too) and caches the thumbnail. Running it once on the view's copy should therefore be enough for the record and the cache. Whether the view's copy and the grid copy share that record still needs a look. While I'm in this file I'll also rewrap a few long log and `push_back` lines in `removeItem` and `rotateItem` to fit the line length; their behaviour stays the same.

A test should cover several points:
- With a picture open on the picture page, each of the rotate buttons turns that picture, and so does the menu.
- The view's item has the new orientation.
- Every grid entry with that ID has the same orientation and the new thumbnail, while a different selected picture stays untouched.
- Off the picture page, the menu still turns the first selected picture.
- A shown item without a preview does not change.
- Four turns in one direction bring the orientation back to where it started.